When a book was once opened with an encoding the user picked, the choice sticks. The reader offers an "自动" encoding entry, but choosing it reopens the book in the remembered encoding and never detects afresh. Users need automatic detection to actually forget their earlier pick.

In open_book, when a cached entry exists and options.encoding is empty, the cached Book is reused as-is. When the cache is rebuilt, an empty options.encoding also falls back to cached->book.chosen_encoding before decoding. So there is no way to ask for detection once a user has chosen an encoding: "no encoding" always means "keep the earlier choice". I am adding a detect_encoding flag to BookOptions, documented as requiring encoding to be none, rather than overloading the optional, because an empty optional already means "keep".

With the flag set, the cached book is reused only when it carries no chosen encoding, which means it was already detected. Otherwise decoding starts from nothing, and the old choice is not inherited. The flag has no effect when there is no cache. Callers such as the reader's encoding menu still need to pass it. Tests should cover three cases. A pick followed by detect_encoding decodes via detection and leaves chosen_encoding empty. A detected cache is reused with the flag on. Without the flag, the old pick still persists.